The segmentation pass that picks block boundaries slides two adjacent windows over the buffer and tracks the distance between their byte histograms. Today it keeps two full 256-entry histograms and does four separate counter updates for every byte, each recomputing an absolute difference before and after. This is one of the hot loops run over every buffer, so the extra memory traffic and arithmetic cost time on every call. I want this tracking to be cheaper per byte. The chosen boundaries and the distances they are based on must stay exactly the same.

Right now `HistogramDistance` stores `a_` and `b_`, one counter array per window, plus the running distance `d_`. `add_a` and `add_b` each subtract `|a_[c] - b_[c]|`, change one counter and add the new absolute difference back. In `segment_buffer` each step of the slide calls four of these: the byte leaving A, the byte at `i` leaving B, the same byte entering A, and the byte entering B. The distance only ever depends on `a_[c] - b_[c]`, never on either count by itself, so keeping both arrays is redundant.

I'll store only the per-value difference (count in A minus count in B) in one array `e_`, and replace the two adders with a single update that adds a signed delta to `e_[c]` and adjusts `d_` by the change in its absolute value. Adding to A and removing from B are then the same operation, and so are their opposites. The byte at `i` that moves from B to A becomes one update of +2 instead of two separate calls. The slide step drops to three updates, and there is half as much state to touch. Initialisation becomes +1 for each byte of the first window and -1 for each byte of the second. I considered keeping the old interface and only merging the middle pair, but the two-array layout would still be there, and it is what makes the code slow.

The difference array is linear, so it does not matter if the leaving, moving and entering bytes share a value. The three updates add up to the same final `e_`, and `d_` is exactly the sum of `|e_|` afterwards, so `hist.distance()` at each `i` matches what the old code reports. The values in `e_` stay within plus or minus one window length, so `int32_t` is plenty. The class comment and the new method's comment need to describe the difference representation and what positive and negative deltas mean.

A test should pin down that the block spans `segment_buffer` produces are unchanged on varied inputs: text, binary, and buffers with long runs of a single byte, where the leaving and entering bytes often coincide. Checking `distance()` against a brute-force recount of both windows at several positions would also catch a sign slip in the deltas.